When the depth assertions in `isab` fire, the depths of `a` and `b` are hard to inspect because they only exist inside the assert expressions. Each branch also computes `getdeep` several times. Both depths should be readable as named values, and release builds should stay free of warnings.

In `isab`, two branches check depth invariants. One is the branch settled by the learnt repeats. The other is the fallback that compares `word_at(blk, a)` and `word_at(blk, b)`. Both call `getdeep(a)` and `getdeep(b)` directly inside the assert expressions, and the fallback calls each twice across its two asserts. When an assert trips, there is nothing named to look at in a debugger. I want to compute `ga` and `gb` once per branch and assert on those. I also want a local constant copy of `kZeroArea` for the upper bound. The conditions stay exactly the same: at least one depth is at most 4, and in the fallback both are strictly below `kZeroArea`.

With `NDEBUG`, these locals are never read, so I mark them `[[maybe_unused]]` to keep warning-clean builds quiet. The trade-off is that `getdeep` now runs in release builds too. I need to confirm it is cheap and has no side effects, and that `kZeroArea` is a constant expression so the constexpr copy compiles. A check should build both debug and `NDEBUG` configurations without warnings. It should also confirm that `isab` returns the same results in both branches.